The width fields in the CSD dialog, the active earth pressure width (Wa) and the p-y soil resistance width (Wp), accept negative numbers, and so does the increment length in the properties dialog. A negative width or length makes no physical sense. It should be rejected at entry so that bad values never reach the analysis.

In TdlgCSD the active_width_ and py_width_ fields come from MakeField with length units. Each already gets an upper bound through SetMaxVal: 1200 for Wa and 120 for Wp. Neither has a lower bound, so a user can type a negative width and the dialog accepts it. The same gap exists for increment_length_ in TDlgProp, which has no bounds at all. The field type already provides SetMinVal alongside SetMaxVal. Setting a minimum of 0 on each of these fields is the natural fix, and better than adding separate checks when the dialog is accepted.

One edge case is whether a minimum of 0 is inclusive. I should check how the field compares its value against the bound. A zero increment length in particular may still need to be excluded later. I also need to check whether the limits are stored in display units or internal units, since these are length fields with unit conversion. A test should enter -1 in ActiveWidth, PYWidth and IncrementLength and confirm each is rejected, while 0 and normal positive values are accepted.